Tree node names get their number written by a hand-rolled digit loop inside treeNodeName. Other texts made once per category or node need the same streamless, printf-free decimal output. I want one shared helper in the common string utilities. It must produce exactly what printf writes, including negative numbers and the extremes of long.

Today treeNodeName converts its int number with a local loop. It fills a 12-byte digit buffer, negates through unsigned so INT_MIN works, and prepends a minus sign. That logic belongs next to makeString and getNibbles in the shared util code, so other writers can reuse it. The shared version takes a long and appends to a caller's string. It uses an unsigned long magnitude computed as 0ul minus the cast value, so LONG_MIN does not overflow. The buffer grows to 24 bytes, enough for twenty digits.

treeNodeName then calls it. The reserve there can no longer use the digit count, so it becomes name.size() + 13, which covers a dot, a sign and ten digits of an int. It also needs the common/util.h include. The test should append to a non-empty prefix and compare against snprintf "%ld". It should cover zero, single digits, powers of ten, the int bounds, and LONG_MAX and LONG_MIN.